The shared pieces that every memory-file reader needs live under the COE reader: the read context, the file message and the message sink. The MIF and MEM readers sit in the general memformats area. Because of this, the MIF and MEM readers, and the tests and fuzz harnesses that drive them, depend on COE for things that have nothing to do with COE. Each format should stand on its own, with one neutral home for the common read types, so the formats stay separate and a future format does not have to pull in COE.

Today this test support file includes the MIF and MEM readers from memformats and calls memformats::ReadMifFile and memformats::ReadMemFile. Most signatures are written in COE terms. ReadOnce takes a coe::CoeReadContext and collects coe::FileMessage values. SameMessages compares vectors of coe::FileMessage. Read, ReadMif and ReadMem take an optional coe::CoeReadContext and fall back to coetest::DialogContext(""). The types themselves are fine. What is wrong is where they live: the context, message and sink are shared by every reader, yet their names claim they belong to COE.

My plan is a neutral memread home for the shared types: memread::ReadContext, memread::FileMessage and memread::MessageSink, the last in memread/message_sink.h. MIF and MEM each get their own namespace and directory, reached as mif/mif_reader.h and mem/mem_reader.h. I could have left MIF and MEM under memformats and only moved the types. But memformats also holds the dispatcher, ReadMemoryFile, together with file_format. Pulling the individual formats out leaves memformats as the layer that picks a reader by extension, which is the more natural split. I am keeping coe::CoeFileContents as the return type of every reader for now. Renaming the contents type as well would spread the change much further, so that can come later.

This file has to follow the rename everywhere. That covers the includes, the ReadOnce lambda's parameter type, SameMessages, the ReadResult::Message lookup, the readContext local in Read, and the optional parameters of ReadMif and ReadMem. The function pointers handed to Read become mif::ReadMifFile and mem::ReadMemFile. The Reader alias in the matching header moves to memread types, and so does the messages vector in ReadResult. The fuzz harness has its own copy of Reader, Outcome, Read, SameMessages and ReadTwice, and it needs the same edits. The dispatcher has to call the new qualified names. In the COE test support, DialogContext, Collect, ReadFile, ReadLines and ReadBytes and their defaults have to switch over. DialogContext needs particular care, because this file uses it as its default context; its return type must be memread::ReadContext or the fallback will not compile. I should still check build files and any other includes of the old headers.

Nothing in behaviour should move. The fields used here keep the same names after the rename: path on the context, and line and text on the message. The "error on line N of file" prefix check in Message stays exactly as it is. So does the short-read comparison in Read. There is no logic to reason about beyond making sure no stray coe:: type is left in a signature that is shared across formats.

The existing MIF, MEM and COE tests are the check. They should compile against the new names and pass unchanged. In particular, whole reads and short reads must still give matching contents and messages, and a refused file must still carry exactly one message whose line and prefix are right.